The job-information fields (owner, document comment, account number) can show more text than their job-information records can hold, because the limit is not measured the way the record stores text, which is UTF-8 bytes. Accented letters or emoji can overfill a field, and the job and the next dialog then get something other than what the user saw. The wanted behaviour: typing stops where the record is full, each refused key beeps, and the action's line in the host report says how many times. Text that reaches a field some other way and is over the limit is refused whole with an alert, and the record keeps its old value.

The info fields are stored as Pascal strings in the options data and written into the job's %%TAVREL records. A user types characters, but the record holds UTF-8 bytes. So a field limit that counts characters or UTF-16 units lets a comment of 200 "é" look fine on screen. The trouble comes later, when the text is squeezed into its record. CTavrelOptions::SetText already takes a max and reports whether the text fitted. But InfoTextRefusal, the check that runs when the panel reads a field, only looks at the key filters (letters and digits for the password). It never asks whether the text is longer than the field holds. Whatever fits gets through, probably cut at some byte boundary.

I want one measure used everywhere, the byte length of the record. The key handler refuses a keystroke whose bytes would push the field past its limit, and it beeps. For the document comment that limit is 254 bytes. I could instead trim silently when the field is read. That is the very behaviour to remove, because what the field shows must be what the job and the next dialog receive. For the same reason a cut is never acceptable in the read path. InfoTextRefusal gets a limit parameter and returns the TextTooLong refusal when the Pascal length is over it. The caller turns that refusal into an alert, and the record keeps its previous value.

The secure-access path needs the same treatment. TakeUserInfo currently writes the owner, password and account straight into mData through TakeInfoText with a password flag. I will route each value through its text control instead, found by FindTavrelTextControl with kOwnerField, kPasswordField and kAccountNumberField. That way the server's values pass the same filter and limit checks as typed text. Other callers of InfoTextRefusal still need a look, so that each one passes the right field limit.

The edge cases are multi-byte characters near the limit. An "é" is two bytes, so 127 of them fill 254 bytes exactly. U+1F600 is four bytes and two UTF-16 units, so 63 of them use 252 bytes and a 64th would overflow. The refusal must happen per character: half of a surrogate pair must never be accepted, and it must not count as two beeps. A short leading ASCII character followed by emoji, as in the account-number case, checks that the arithmetic isn't aligned to character width. The beep count belongs on the typing action's result, and FormatReport prints it as "-> 0; beeps: N".

The tests drive typing into info:10, info:12 and info:13 with tvrh:128=6. For each case they check four things. The field shows the kept prefix. The third action's beeps equal the refused characters (73, 37, 18, 2). The report line carries the same count. The record at the field's index reads "%%TAVREL: <keyword> <kept>\n". A second run against the same home then confirms that the next dialog shows the kept text.

A separate test sets info:12 directly to 200 "é", which gets past the key filter. It expects exactly one alert, "The text is longer than the field holds. It was not taken.", and an empty DocComment record. This pins down that nothing gets truncated in the read path.